After the download manager finishes fetching files, the caller has to read every file back from disk to compute its SHA-256 before it can check it. For large updates that is a second full pass over every byte. The download should be able to take each file's SHA-256 while it downloads, opt-in, and report the digest along with the completed file. This has to hold however the file's ranges were split across workers and in whatever order they finish. When digests are not requested, the reported digest stays empty.

Today `DownloadManager::Take` hands each range a callback with no arguments. `DownloadFile::Finish` calls it after writing the buffer and resetting it. `OnWritten` only counts the range down, marks the journal, and reports the file when `rangesLeft` reaches zero. No range bytes reach the manager, so nothing can hash them, and the caller has to re-read each file. I'll have the callback take the range's bytes as a `string_view`. It must fire before `buffer_.reset()`, not after. Hashing then runs on the worker thread that writes, not on the one reading the socket. A per-file `RangeDigest` feeds the bytes in order, and ranges that land ahead of their predecessors get read back from the file later. The digest object is created lazily in `Take`, seeded with the journal's `done()` ranges so resumed files still hash correctly. Creating it in `Add` would give thousands of queued files hashing state they don't need yet.

The `rangesLeft` decrement already orders earlier writes before the report. Hashing before the decrement gets the same ordering, so `SetDigest` on `File` happens-before the completion callback. `File` gains a `digest()` accessor that stays empty when the option is off, and `DownloadOptions` gains a `digests` flag, off by default.

The test should cover sizes 0, 1, exactly one part, several parts plus a tail, and a whole number of parts, offset by the index so no two are equal. It should use four workers and two requests in flight so ranges finish out of order. It runs once with digests off and once on, and checks each reported digest against `taln::HashFile` of the file on disk, or against empty when off.